When a Linux module file is cut short, for example by an interrupted download or copy, the program does not say so. The file still begins like a valid module for this program, so it passes every check and goes to the system's loader. The loader maps the file without reading it, and the program then dies with a bus error the first time it touches the missing part. Before loading, the program should recognise a module that is shorter than its own headers say it must be. It should refuse it with a clear message that gives the actual size, the expected size and what to use instead.

Today `moduleFileProblem` sees only a `string_view` of the file's first bytes, up to `kModuleHeaderBytes`. It uses them to report an empty file, a non-module, a module for the wrong system or word size, or a Windows program rather than a DLL. It returns empty when the header looks right, and the loader has the last word. A truncated ELF library has intact headers, so it gets past all of this. `dlopen` then maps its segments blind, and a missing page turns into a SIGBUS far from any useful message. To catch this I need two facts the function does not have: the file's real length, and how far into the file the loader will map.

For the length, the check cannot take the count of bytes read, since that count stops at the header limit. So `readFileStart` has to report the file's full size alongside the bytes. I'll bundle both in a small struct in the header and pass it to `moduleFileProblem` in place of the view. On Linux the size comes from `fstat` on the open descriptor, and on Windows from `_filelengthi64`. If either call fails, the size falls back to the bytes read, which can cause a false complaint. The caller in `LoadedModule::open` only needs its comment updated, because it already passes `*start` through.

For the mapped extent, I'll walk the ELF program header table rather than the section headers. Only PT_LOAD segments are mapped. The section table often sits at the end of the file and is not needed to load it. Each segment's end is `p_offset + p_filesz`, not `p_memsz`, because the part beyond the file size is zero-filled memory, not file content. The offsets depend on the word size. For a 64-bit file, `e_phoff` is at 32, the entry size at 54 and the count at 56, with offset and file size at 8 and 32 in each entry. For a 32-bit file those fields are at 28, 42 and 44, with 4 and 16 in each entry. 64-bit offsets do not fit the current `field`, which returns `uint32_t`, so I'll widen it and its callers' constants to `uint64_t`.

The edge cases are mostly about not trusting the header. I'll give up and return 0, meaning unknown, in three cases: the declared entry size is smaller than the fields I read, the table starts past what was read, or entries times entry size does not fit in the rest of the buffer. That keeps every read inside the first 4096 bytes and leaves odd files to the loader. Each offset-plus-size is saturated at `UINT64_MAX` so a hostile value cannot wrap around to look small. A zero extent never exceeds the file size, so unknown means no complaint.

Windows DLLs get an extent of 0 on purpose. The PE loader reads the file and refuses a truncated one with its own error, so there is no crash to prevent. The new check goes last in `moduleFileProblem`, after the system, word size and program-versus-DLL checks. The message follows the existing style: the system's name, the size found, the size needed, and the `whatToUse` hint.

Tests should cover both 32-bit and 64-bit ELF images whose last PT_LOAD segment extends past the reported size; both must produce the cut-short message with both numbers. They should check that exact-size and larger files pass, and that non-LOAD entries do not count. Other cases: a header table pointing beyond the read bytes gives no complaint, a too-small entry size gives none, and offset plus size that overflows still counts as too short. A PE DLL must never be flagged, whatever size is reported.